When setup.cfg has been edited by hand, saving from the setup tool can silently lose or change what the file holds. A second [DVR] section, which the station does not read, is dropped on save. A [SYSTEM] or [EMAIL] value longer than its field is written back cut short. Today only DVR lines that could not be read whole are kept and announced. Saving should keep these other parts exactly as the file holds them. Before the save, the Information box should say what is kept, naming the later sections' DVRs and the cut keys, so nothing the user wrote disappears unnoticed.

Right now `compose_setup_cfg` rebuilds the whole file from the snapshot tables, plus any section text a page passes in. That means anything the tables could not hold is gone after a save. The one exception is already handled: damaged DVR lines are kept per DVR, and `damaged_dvr_notice` names them in the Information box that `finish_save` shows once per window. Two more kinds of loss need the same treatment. One is the [DVR] sections after the first, which the reader skips. The other is [SYSTEM]/[EMAIL] values that were cut to fit their fixed-size fields. Those would be written back in their shortened form.

The snapshot will carry both through new store accessors: the extra sections as raw text, and a list of cut values, each with section, key, whole text and held text. For the extra sections, the simplest faithful approach is to write them back verbatim straight after the first [DVR] section, in both the composed and the page-supplied cases. I don't want to parse them into records. The station never reads them, so the only goal is to keep them.

For cut values I have two options. I could teach every section writer about them, or I could patch the composed text at the end. Patching afterwards fits better. It works whether the section came from the snapshot writer or from a page's own composition, and it keeps the rule correct: a value is restored only if the line still reads `key=held`. If the user changed the field, the line differs, and the new value wins. The search for that line has to stay inside its own section. I look for "\n[SECTION]\n", bound the range at the next "\n[", and skip the value if the line isn't found before that bound. A missing section is skipped too. The replace pattern includes both newlines, so a key that is only a suffix of another key can't match by mistake.

The notice grows into `kept_text_notice`. It starts from the damaged-DVR text and adds a sentence for the extra sections, then one for the cut keys, each joined with a space. To name the DVRs in the extra sections I walk the raw text line by line. I skip headers (using `setup_line_header`), blank lines, comments and the num_dvr count. For each remaining line I take the name up to the first tab or '='. `finish_save` switches over to the new notice, and the `damage_told` comment and the header docs are updated to match.

The tests should load hand-edited fixtures, save through a page such as System, and load again. They should check that every value is still read, that kept lines survive byte for byte, and that a second load-and-compose gives the same text back. Cases should cover an extra [DVR] section with names in the notice, an over-long rec_path or inline message kept whole, and a cut value the user then changes, which has to be written as changed. Files with nothing kept should show no box.